The zip tests each carry their own copies of the random-bytes and prose-like text generators, and the copies have already drifted apart (different word lists, different line breaks). The test reader also parses the shared header fields twice, once for the central and once for the local header, at different offsets. On top of that, the in-memory source and sink call memcpy even when there is nothing to copy, which for empty inputs can mean passing a null pointer. I want one place for the test data and header parsing, and empty entries handled cleanly.

Today this support header in the ziptest namespace provides a piecewise, failing in-memory source, a memory sink with a write budget, a little-endian reader, a raw inflate helper and an archive reader. It does not offer any test-data generators. So the unit test keeps its own RandomBytes and Text, and the tool-compatibility test keeps a Random and a different Text with a nine-word vocabulary and its own line-break rule. Both copies use the same mt19937 approach, so the duplication serves no purpose. The differences are just drift.

I'll move RandomBytes and Text into this header as inline functions, taking the unit test's versions: the twenty-word vocabulary that ends a sentence with a period and CRLF roughly one word in nine. That means this header now needs <random>, and the two test files drop their private copies. The unit test can pull them in with using-declarations. The tool test calls ziptest::RandomBytes and ziptest::Text and includes this header. One consequence is that the text in the mixed file changes, because the vocabulary is different. As far as I can tell that test only checks that external tools read back whatever was written, so different content should not matter. It is still worth a look. The tool test's Source records are also gaining their bytes up front, including an empty vector for empty.txt, so empty inputs become a routine path through these helpers.

That is where the memcpy calls matter. MemorySource::Read clamps n against the piece size, the remaining data and the fail point, and it can end up at zero. MemorySink's write can be asked for zero bytes as well. With an empty vector, data() may be null, and memcpy with a null pointer is undefined even when the length is zero. Sanitizers flag it. I'll guard both calls with a check on n. Everything else stays as it is: the read counter, the pos updates, the returned length, and the resize in the sink.

The header parsing in Read has the same duplication problem. Flags, method, DOS time and date, CRC, compressed size and size sit in the same order in both headers. They start 8 bytes in for the central header and 6 bytes in for the local one. A small ReadFields that reads those seven values from a base offset removes fourteen hand-computed offsets, and those offsets are exactly the kind that go wrong silently. It mirrors what the writer is getting with a shared field emitter. I will stop the helper at the uncompressed size rather than include the name length, because the reader needs the name and extra lengths as separate locals for its bounds checks. Those stay inline at their absolute offsets.

Because ReadFields writes through a pointer to e.central and e.local, the Header& aliases no longer need to exist before parsing. I'll declare them just before the name and extra assignments. The one subtlety is that c.compressedSize is used in the local-data bounds check, which runs before the local alias is declared. c has to be declared by then, and it is, right after the central-header length check. The error strings and the order of the checks stay unchanged.

For tests, the existing round-trip and tool tests should pass unchanged, and that is the real check that ReadFields uses the right offsets for both headers. An empty entry should go through the source and sink with no sanitizer complaint. If there is any doubt that local and central fields stay in agreement, a test that compares them entry by entry would pin that down.